Disc images ripped with Alcohol 120% come as an .mds descriptor with .mdf data, and today they can't be opened at all. They should be read like the other containers, so that either file of the pair gives back the disc's tree. Descriptors that can't be read should be refused with a clear reason. That covers encrypted version 2 files from Alcohol 2.0 or DAEMON Tools, unknown versions, blocks that point past the end of the file, and files too large to be a descriptor.

The container list tries CloneCD, cdrdao's toc and cue sheets in turn, and nothing recognises a file that starts with "MEDIA DESCRIPTOR". I'll add an Alcohol format at the front of that list. Its magic is unambiguous, so checking it first costs nothing, unlike the toc/cue ordering that CATALOG forces. The reader follows the version-1 layout. That means the header with the version at byte 16, the session count at 0x14 and the first area offset at 0x50. Then come the area with its block count and the track blocks, each carrying a mode byte, sector size, LBA, data offset and a pointer to an extra block that holds pregap and length. Mode bytes 0xAA, 0xEC and 0xAB cover the mode 1, form 1 raw and 2336-byte layouts, and a 2448 size means subchannel follows. The footer names "*.mdf", which resolves to the sibling data file.

The refusals matter as much as the reading. Version 2 descriptors are encrypted, so their message should name Alcohol 2.0 and DAEMON Tools. Any other version gets "a descriptor of version N". Every offset has to be bounds-checked, including one near 0xFFFFFFF0 that would wrap a 32-bit add, and a file truncated partway through the area. An oversized file, 20 MiB in the test, should be refused before it is parsed. One test writes each of these bad descriptors and checks the detail text. The layout tests also gain a mode byte per layout so they can build a real descriptor and rip it.